When files are protected or restored from the explorer list, the only result a caller gets back is a count of files done. It cannot tell afterwards which files were skipped, which failed and why, or whether the user cancelled, so nothing useful can be reported once the run ends. Callers need to learn what became of each file the run processed.

EncryptFileList and DecryptFileList currently walk the prepared entries, run EncryptListEntry or DecryptListEntry on each one, count the Done steps, and stop at a Stop step or when the progress window reports a cancel. What each entry's ListStep was is thrown away, and the int count is all that comes back. A command layer that wants to report on the run afterwards needs per-entry results. It would wrap the IGuardUi to catch the answers and error messages given during each entry, and then credit them to that entry once it finishes. I'll add an optional observer of type std::function, called with the FileEntry and its ListStep straight after each step and before the count and Stop checks. That way a Stop entry is still reported before the loop breaks.

I considered returning a vector of results instead, but that would change the return type for every existing caller. An observer defaulted to {} in the header leaves current call sites as they are, and the `if (observer)` guard handles the empty case. An entry that is never reached because of a cancel is never reported, and that is correct. A test should check that the observer fires once per processed entry in order, that it sees the Stop entry, that it is not called after a cancel, and that the returned count stays the same whether or not an observer is passed.